The source tree has no consistent formatting. Some lines are hand-wrapped at a narrow width, while others in the same files run longer. Short `if`/`else` branches, `case` labels and one-line functions are laid out differently from place to place. Include order and trailing-comment alignment drift from file to file. This makes diffs noisy and reviews slower. I want the whole project in one uniform, tool-enforced style so that future changes only touch what they mean to. Behaviour must stay exactly the same, including every user-facing message in the login and password code.

In this file, `validate_login`, `hash_password` and `verify_password` are written for a narrow line width. The character check on the login is split across two lines. The `argon2_encodedlen` and `argon2id_hash_encoded` calls each wrap their arguments over two or three lines. `verify_password` picks the Argon2 variant with a one-line `if` and a one-line `else if`. Its `switch` is inconsistent: `ARGON2_OK` returns on the label's own line, but the `return false` after `ARGON2_THREAD_FAIL` sits on a separate line. No rule decides any of this. It is just how each piece was typed.

The need is style, not logic. Fixing this file by hand would not stop the drift. The right move is to settle one formatter configuration for the project and run it over every file. That configuration needs a wider column limit, short case labels kept on one line, `if`/`else` bodies always on their own lines, and short functions and empty loop bodies collapsed. The formatter then produces everything else. The other files get the same treatment: trailing comments realigned, empty `while` bodies written as `{}`, one-line helpers joined, and includes reordered so a file's own header comes first. That last point matters for the test file, which now includes the pipe reader header before gtest.

The risk is that the change goes beyond whitespace. I need to confirm four things. The fall-through labels `ARGON2_VERIFY_MISMATCH` and `ARGON2_MEMORY_ALLOCATION_ERROR` still reach `return false`. The `if`/`else if` chain still defaults to `Argon2_id`. The Russian error strings and `kPrefix` are untouched byte for byte. The `Argon2_i` and `Argon2_d` prefix checks keep their order. Elsewhere, the formatter turns `sqlite3* raw` inside the `KELNO_ASSIGN_OR_RETURN` argument into `sqlite3 * raw`. That is harmless to the compiler but probably worth a look in case the macro should be taught to the formatter.

There is no new behaviour to test. The existing tests, including the line-reader and password tests, should pass unchanged. What is worth pinning down is that running the formatter on the tree afterwards is a no-op. A CI check should fail when it is not, so the style cannot drift again.